The trailing comments on the HexSphere fields are not aligned to one column, so the struct does not match the project's formatting style. Related test files also break that style in their include order and line wrapping. The code should be reformatted to the house style so that format checks pass and diffs stay clean.

In HexSphere the four fields cellFile, triangleFile, positions and neighbours carry trailing comments. Those comments sit at two different columns: the two Bytes fields are padded one way and the two vectors another. That is what an automatic formatter flags. I want all four comments in one column, set by the longest declaration, the neighbours vector, with two spaces before its comment. The names, types, comment text and the strip and fighterSteps members all stay exactly as they are, so the layout of the struct and its behaviour do not change.

The same formatting pass touches a mesh test. Its own header, world/mesh.h, moves to the top of the includes. The kPlane initializer is put one point per line, and one test case's wrapping is collapsed. None of this alters any value or expected message, so the existing tests should pass unchanged. No new test is needed. The check is simply that the formatter reports these files clean and everything still compiles.